When two workstations edit the same record, the last one to save silently overwrites what the other committed. The UPDATE finds the row only by its key, so any change made elsewhere in the meantime is lost. When another workstation is still holding the row in an open transaction, the user sees the server's raw "deadlock" text. Saving must never overwrite a change another workstation has already committed. In that case the user should see the current data and a clear Portuguese message. A row that is locked elsewhere should give a plain "being edited elsewhere, wait and retry" message.

Today `DataSet::writeUpdate` builds the WHERE clause only from the key columns, filled with the values from `before`. The SET clause lists only the fields that changed. If another station committed new values for those same columns, the key still matches and the UPDATE overwrites them. The only failure case is zero affected rows, which happens only when the key itself is gone or changed. That case calls `fail` with a "registro não foi encontrado" message and leaves the row in Edit.

My plan is to make the UPDATE also match on each changed column's value as it was read. Those values are `before[c]`, appended after the key names and values in the WHERE clause, so `whereKey` treats them the same way. I am not matching on every column. The changed ones are enough to protect what this user is writing, and fewer predicates means fewer false conflicts. Columns with `onStore` or `onLoad` are left out, because the value in memory is not the value stored, so comparing it would never match. For those columns the check falls back to the key alone.

When nothing matches, keeping the row in Edit with the typed values would invite a blind retry that hits the same wall. So `writeUpdate` returns whether a row was written, and `post` calls a new `reloadAfterConflict` that is `[[noreturn]]`. It cancels the edit, refreshes the set, then raises a `DatabaseError` of the new kind `ErrorKind::StaleRow` with `kMsgRegistroAlterado`. It calls `onUpdateError` first, the same way the catch path does. The reload has to happen before the throw, because the detail-link cascade further down in `post` must not run. The error translator also changes. `isc_lock_conflict`, `isc_deadlock` and `isc_update_conflict` become `ErrorKind::LockConflict` with `kMsgRegistroEmEdicao` in place of the server text. The header comment in the declaring file needs rewriting to describe both behaviours, and it should say the "row stays in Edit" rule does not hold for StaleRow. I still need to check that `whereKey` produces "IS NULL" for null read values; if it uses "= ?", a column that was null would never match.

Tests should cover these cases. A second connection commits a change to a column this set edits; the post must fail with StaleRow, the set must hold the other station's value, and the state must be Browse. Editing a column the other station did not touch must still succeed. A changed column that was null when read must still update. A field with onStore must not cause a false conflict. A row held by an uncommitted transaction elsewhere must give LockConflict with the waiting message.